Tovra can only keep a clinic's data in a SQLite file, either local or in a shared folder. Clinics want the option to keep it on a database server so that several workstations can share one live database. At first run the login screen should offer a database-server choice. An empty server database should become a clinic only after the user agrees. The choice should be remembered, so that later starts log straight in. The data layer must behave the same on both engines. This includes statements with and without bound values, long result sets, and schema version checks.

Today the file-level helper Run builds every query the same way. It sets it forward-only, prepares the SQL, binds the values and executes it. On failure it throws a DatabaseFailure built from the error and db.databaseName(). CheckClinicDatabase reads schema_version inline. It maps any DbError or a missing or non-positive version to the damaged-database message, refuses newer files, and migrates older ones. All of this assumes SQLite. The connection name is a private literal "tovra", which callers elsewhere cannot reach.

The server's driver breaks this in two ways. First, a forward-only result loses its remaining rows when another query runs on the same connection in the meantime. Screens iterate one query while issuing lookups, so on the server each result has to be read in full. I keep forward-only only when EngineOf(db) is SqlEngine::Sqlite, rather than dropping it everywhere, because SQLite benefits from it on large clinics. Second, the server prepares queries but not statements such as BEGIN or CREATE. So when there are no binds I execute the text directly, and I prepare only when values are bound. That keeps the rule that values always go in as bound parameters. I pass db.driver() to DatabaseFailure instead of the database name. Probably it classifies errors per engine; I still need to check that its constructor accepts this.

The schema-version logic moves into a shared CheckSchemaVersion(db, filePath) so that the server-open path can apply the same checks. I have to make sure it keeps the damaged, newer and migrate behaviour exactly. I also expose the connection name as DbConnection::kConnectionName and add DbConnection::execOn, so that code running on its own connection gets the same Run behaviour. WriteLocalSetting is the first user. It must become an upsert, because older local databases lack the row for the new server-connection setting.

Tests should run the data-layer cases on both engines. They should cover quoted and SQL-looking text stored as typed, and a failed save leaving nothing behind. They should also check that unbound statements like BEGIN succeed on the server, that nested queries do not truncate an outer result, and that reopening a database applies the version checks. A login test should confirm that an empty server database is initialised only after the user agrees. It should also confirm that the server mode and connection are stored, and that the next start connects without prompting.